When a download is cut off, whether the connection drops, the downloads folder fills up, the folder becomes read-only, or the file is bigger than the space left, the app never reports it. The engine leaves the download "interrupted" and waiting to resume, so no failure reaches the log or the UI. A half-written temporary file also stays in the folder. That leftover then steals the name from a later download of the same file. These downloads should be reported as failed, with a readable reason in the log, and should leave nothing behind.

Right now on_download_requested reports a download only from isFinishedChanged. It erases the download's key from placed_downloads, gives up if nothing was erased or the view is gone, works out success from the state and whether the file exists, and calls the hook. The trouble is that an interrupted download is not finished. The engine parks it in DownloadInterrupted so it can be resumed later, and isFinished never turns true. A cut connection, a full disk or a refused write therefore produces no report at all. The "<name>.download" temporary the engine was writing also stays on disk.

I'm not adding a second reporting path. I'll watch stateChanged, and when the state becomes DownloadInterrupted I'll cancel the download. Cancelling finishes it, so the existing finished handler still does the reporting, and the "reported once, by whichever request ends first" rule keeps holding. The only problem is that after a cancel the engine's reason would read like a user cancel. So before cancelling I record the reason as a property on the request, and the finished handler copies it into a new reason field on DownloadFinished.

Getting the reason text right takes some care. Some interrupt reasons exist in the engine but have no name in Qt's DownloadInterruptReason enum, and for those Qt's interruptReasonString comes out as "canceled by the user", which is misleading. I'll check the code against QMetaEnum::valueToKey and use Qt's string only when Qt knows the value. Content length mismatch, which is engine number 38, is exactly what a cut connection produces, so it gets its own wording: "the connection ended before the whole file came". Any other unknown code falls back to "interrupted (reason N)". When a download completes but its file has gone missing, the reason becomes "the file is missing", unless a reason is already there.

Cleanup has to happen even when the view is gone. At present a missing view returns before anything else runs. Instead I'll read the placed path from the map entry before erasing it, and on any failure remove its temporary. I'll only delete a regular file or a symlink at that path, so a directory with that name is left alone. After that the hook runs only if the view still exists. If the temporary stayed, the next download of the same name would be given a different name, because the on-disk check sees the leftover.

While I'm editing set_page_hooks, I'll move the inline fullscreen setup into allow_page_fullscreen, which also takes a new on_fullscreen_left hook. That part of PageHooks and the app's fullscreen handling change together with it. The app side also needs to append the reason to its "download failed" log line.

The test should use a small disk of its own, mounted over the downloads folder, and cover four cases. The first is a broken server response. The second fills the disk beforehand, and the third makes the folder read-only. The fourth downloads a file bigger than the space left. Each case should pin three things: the download reports success false, the log shows "download failed: <url> (<reason>)" with the expected wording, and no temporary file is left in the folder. Ideally it should also show that a later download of the same name keeps that name, and that quitting leaves nothing behind. Mounting needs root, so the test should skip when it gets EPERM.